When saving settings fails, the user is never told why. TIniFile::Save and the registry-style key's Save just return false, so a settings file that could not be read earlier (and is therefore not overwritten) looks the same as a disk write error. Two processes saving the same settings file also race each other, and temporary files left behind by killed writes pile up. Saving should say why it failed, in words fit to show the user, and concurrent writers should not step on each other.

Today WriteSettingsFile creates the parent folders and calls WriteFileAtomically. It returns only a bool, and TIniFile::Save returns false both when the earlier Load found the file unreadable and when the write fails. Nothing records the cause, so the configuration layer above can only see that a save failed. The settings writer also takes no lock. Custom dictionaries already take a lock and clear stale temporaries, so settings writers should probably do the same: take a FileLock on path + ".lock", call RemoveStaleTemporaries only while the lock is held, and still write when no lock can be made, so a folder that refuses lock files keeps working.

I am giving WriteSettingsFile a std::string& error out-parameter, filled from strerror(errno) just after WriteFileAtomically fails. I prefer this to a richer result type because it matches the bool-plus-message style the tools use. TIniFile keeps save_error_, clears it at the start of Save, and exposes it through SaveError(). A shared constant holds the "could not be read, so it is not overwritten" text so the INI and registry stores word it the same way. The registry key with no file (no home folder) has to stay silent, since there is nothing to report.

Every caller of WriteSettingsFile needs the new argument. The config layer then passes the file and the error to the owner through a new DoConfigSaveFailed hook. Tests should check that SaveError() holds the not-overwritten text for an unreadable file, that it is non-empty after a write into an unwritable folder, and that it is empty after a successful save or when nothing was modified.